The host-link benchmark measures the bare echo, the program with logging on, and logging off one after another, each in its own block. The three see different machine load at different moments, so comparisons between them are noisy. It also gives no floor for what the program's thread handoffs cost on their own, and there is no way to set two builds of the program against each other in one run. I want the measurements to share the same load and a baseline for the thread hops alone. I also want a user-facing option to include a second program build in the same run.

Right now MeasureOnce starts one serving process, listens on a single server name, warms up with up to 500 round trips, times nCount more, reads that process's CPU from /proc, and shuts it down. main calls it for echo, logging on and logging off in sequence, three rounds. Each target therefore runs in its own time window. Any drift in machine load, a frequency change or a background job lands on one target and not the others, and the ratios I print inherit that noise. That is the core flaw. Rounds and medians only partly smooth it out.

The fix I choose is to have every serving process alive at once and interleave them request by request. Turn i sends request i to each target in order before moving on. This needs per-target state that persists across turns. So I fold the free functions into a Target class that owns its QLocalServer, QProcess, socket and HostLinkFrame, plus its collected rtts and per-round medians, p99s and CPU figures. Each target needs its own server name, so I suffix the base name with -echo, -relay, -on, -off, -other, and substitute "{server}" in the argument list at Start. A single turns lambda drives the warm-up (500 turns, unrecorded) and the timed rounds. The warm-up is now a fixed 500 rather than min(nCount, 500), but nCount is clamped to at least 100 anyway. CPU is sampled per target before and after each round and divided by nCount as before. Keeping the processes up for all rounds, rather than restarting per round, also drops process startup from the loop.

For a floor on the program's internal cost I add a relay mode, run by this same binary under --relay SERVER. It has a link thread owning the socket that decodes frames and queues each message to a work thread, which queues it straight back for the link thread to encode and write. There is no parsing and no logging. I believe this matches the program's two hops; that claim probably deserves a look at the plug-in's threading, but the relay is meant as a lower bound, not a copy. I go with QObjects moved to QThreads and invokeMethod with lambdas because that is cheap to write and mirrors queued-connection dispatch. Some care is needed in the details. The socket must be created and deleted on the link thread, so deletion goes through a BlockingQueuedConnection before the threads quit. disconnected should quit the application through a queued connection. A failed connect should also quit, so the relay process exits instead of hanging.

The --compare PROGRAM option copies another build into its own temporary directory and adds it as a fifth target with logging on. Parsing has to take care that the first argument is only read as N when it isn't "--compare" itself, hence the nCompare != 0 check. Otherwise N defaults to 5000. Since otherTarget is constructed unconditionally, it must stay out of the list and never be started when no program is given. Its destructor's Stop has to be harmless on a process that never ran, so Stop checks state and tolerates a null socket.

Output now prints every target in the list under its name. It adds a relay-to-echo ratio and, when present, the compare ratio, and keeps the existing logging-off and logging-on summaries. The header wording changes to say the round trips are taken in turns.

To check it, I would run with a small N and with --compare pointed at the current build. Both plug-in rows should agree closely, the relay should land between echo and the plug-in, and every process should exit cleanly at the end with no leftover server names.